The update check in the About box leaves no trace in the application's log. Its progress captions and the messages it shows the operator are only on screen. They should also be written under the update logging category. That way, someone reading a log afterwards can tell how a check went and what the operator was told.

Today TAboutBox::SetDownloadCaption only puts the caption on the action's text and icon text. ShowMessage either hands the text to FOptions.ShowMessage or shows it itself. Neither path writes anything to Qt's logging. The simplest place to hook in is these two functions, since every caption change and every operator message already passes through them. I'll include the log categories header and use lcUpdate. A caption is a progress step, so it goes out at debug level. An operator message goes out at info level, because it is something the operator was actually told. I'll use noquote so the text reads as it appears on screen. Messages may carry "\r\n" line breaks, so I'll turn those into "\n" on a copy before logging, and leave the text passed on to the dialog untouched.

A test should record everything logged to "lensorva.update". It should check two things. First, opening the box with no update site configured logs "Checking for updates..." and then "Web site upgrade not available.". Second, after a real check, the last caption logged matches the button's caption. When the check is run and a message is shown, the final record should be at info level and equal to that message with its line endings normalised.